Today a child process can only be started with the parent's own identity, environment and umask, and with its real path as argv[0]. A mail server runs each lookup table differently. It starts the table under the table's name, as an unprivileged system user, with only PATH in its environment and umask 077. We want a way to start a child the same way, so that the program can be tested the way a mail server really runs it.

Right now `child_process::start` forks, wires up the pipes and calls `exec_child`. That builds argv from the given strings and calls `execv` with `args[0]` as the path. The child therefore inherits the parent's environment, credentials and umask, and its argv[0] is always the executable path. None of that matches how a mail server launches a table. That launcher starts the table under the table's own name, with a pared-down environment, as a dedicated system user. An end-to-end test of that setup can't be built on the current call.

I'll pass an optional setup through `start` to `exec_child`. It carries the argv0, the environment strings, the umask, the uid and the gid. When it is null, the old `execv` path stays exactly as it is, so existing callers aren't touched. When it is given, the child does the following after the fork:
- builds a null-terminated env array;
- swaps `args[0]` for the display name while keeping `argv[0]` as the path to exec;
- sets the umask;
- drops supplementary groups with `setgroups(0, nullptr)`, then calls setgid before setuid, since the gid can't change once the uid is dropped;
- calls `execve` only if all three succeed.

Any failure falls through to the existing message, which now names `argv[0]` (the path) rather than the possibly replaced display name, then `_exit(127)`. That needs `grp.h` and `sys/stat.h`.

Dropping to another user means the child can't rely on HOME or the parent's password-database lookups. The connection code probably needs to resolve the user and the home directory before it loses them. The test should run the server as a fresh system user with only PATH and umask 077, and check that tables still answer and reconnect across a server restart. It should also check that each table writes its own metrics file and that nothing unexpected is logged.